Money held as a double is currently sent to FoxPro rounded to four decimals, so an amount like 3.14158 arrives as 3.1416 and silently loses digits. It should instead go as text that reads back as the exact same number, so the copy keeps the value unchanged.

At the moment FoxProValueText treats an adCurrency field whose value is a Double as a special case. If the amount is finite and its magnitude is below 9.0e14, it is multiplied by 10000, rounded with llround, and written through Variant::currency. That is where four decimals come from. Any money source that carries more precision as a double is rounded without warning, and verification cannot detect it, because it runs the same rounding. The straightforward fix is to stop special-casing money and let every value use Variant::textView. For a double that gives the shortest text that reads back as the same double, which also makes kCurrencyUnits and kLargestCurrency unnecessary.

The visible downside is that artefacts such as 0.1+0.2 now appear as 0.30000000000000004, and 134.85 can become 134.85000000000002. I accept that, because the text has to be exact. The test for the INSERT statement changes to match. The header comment needs updating. sameForFoxPro should compare Double values numerically instead of as text. Tests should cover 3.14158, 12.5, -0.0001 and 0.1+0.2, plus a rounded target being reported as a difference.